The control-rate voice stage always runs the plain baseline build, even when the DSP is set to use the AVX2 kernel set. The per-sample voice pass already follows the chosen kernel set. The control-rate stage should follow the same choice, so that it gets the vectorised path on capable machines.

Right now Stages initialises controlRateVoices directly to CSorlVoiceStages::ControlRateVoices. UseKernels only records kernels_ and calls SelectVoicePass, so the voice pass gets a SorlKernel instantiation for the chosen set while the control-rate work stays on whatever the default build emits. I'll mirror what VoicePass already does. I'll add a selector that returns a SorlKernel<kKernelsBaseline or kKernelsAvx2, &ControlRateVoices, CSorlDsp&> stage from a constexpr table indexed by the kernel set. The index gets clamped to the range 0 to kKernelSetCount - 1, so an out-of-range value falls back to a valid entry instead of reading past the table.

UseKernels then assigns stages_.controlRateVoices, and the default becomes nullptr, like voices. That means every construction path has to call UseKernels before processing, or the chain hits a null stage. I still need to check that the constructor does. A test should check that after UseKernels each kernel set yields a non-null control-rate stage and that output matches between the baseline and AVX2 sets.